The app's manifest (identifier "ex.vesk.file-explorer" plus the "selected-file" history content) is private to the launcher file. The explorer widget now provides version history, and other app code needs to reach the same manifest. There should be one shared definition, not copies.

Right now the launcher file defines kManifest as a file-local const AppManifest. It holds the id "ex.vesk.file-explorer" and one history content entry, {2, "selected-file", "Selected file"}. make_description points d.manifest at it. The widget is gaining a history mode: it becomes a HistoryProvider with history_registration(), open_history and poll_history, and the shot fixture opens a "history" scene. That code probably needs the same manifest, so the history content it registers matches what the launcher declares. A second copy could drift.

I will move the manifest into the files_app namespace behind a function, app_manifest(), declared in the header and returning a reference to a function-local static. A function-local static avoids any question of initialization order across translation units. Copying the global into the header would not. The header now needs vesk_ui/launch.h. make_description keeps taking the address, and that address stays valid for the program's lifetime. A test should check that the description's manifest has the same id and history entries as before.